Both main windows, the Qt one and the Win32 one, wire their menu commands and file-open paths straight into the conversion object. For a file chosen by drop or command line, each window wraps its host in a chosen-file host by hand. That logic is now duplicated across the two front ends and easy to get out of step. Each window should ask for one kind of load in a single, shared way, and loading behaviour should stay exactly as it is.

Right now each TMainForm calls m_conversion.LoadCSVfile1Click, RenumberClick or FiveDigitClick with *m_host. For a path that comes from a drop or the command line, it builds a varnholt::ChosenFileHost around *m_host and the path, then calls LoadCSVfile1Click with that. The Qt form does this in loadCSVfile, after encoding the QString with QFile::encodeName. The Win32 form does it inside the runHandler lambda in openWaitingFiles. Both front ends carry the same knowledge of how the conversion and the host fit together, and both include chosen_file_host.h only for this.

I plan to put that pairing in a small shared LoadCommand, held by value, that takes the conversion and the host. It exposes loadCSVfile, loadAndRenumber, loadWithFiveDigitNumbers and loadChosenFile(path). Each form gets a private loadCommand() that returns { m_conversion, *m_host }. The Qt header and the Win32 header both declare it, and the Qt header includes load_command.h. I prefer a fresh, cheap value at each call to a stored member, because m_host is dereferenced at call time, just as it is today. The ChosenFileHost wrapping then lives in one place. The Qt side still does the path encoding before the call, and the Win32 side keeps its Running guard and runHandler around the call. A test should check that loadChosenFile uses the given path and does not prompt. It should also check that each of the three menu loads reaches the same conversion entry point as before.